The option-parsing test file does not follow the project's formatting style. Its own header is included on its own above the gtest include instead of with the other project headers. Some entries in the parse-case table run far past the line limit on one line, and others are only half wrapped. The file should read the way the formatter would leave it, with the same table contents and the same test behaviour. That keeps later edits free of formatting noise and keeps reviews about content.

Right now the file includes "tools/cli/CliOptions.h" first, set apart by a blank line, then gtest and the standard headers, then the other project headers. The formatter style probably puts all project includes in one sorted group, so that header belongs between "tests/cli/CliRig.h" and "tools/cli/ExitStatus.h". In kCases, "ImageAndPort" sits on one long line. "PortAndList" and "ListAndImage" wrap only before their error message. I'm giving each of those three entries one field per line, which is how a braced initializer lays out once it no longer fits. The short entries stay on one line. I could instead fence the table with formatter-off comments to keep the compact look, but then the table would drift from the rest of the code. The same style pass also reaches the parser's switch cases and the uevent test table, so this file should match them.

This must not change the test. Every label, argument vector, Mode, image, port, quiet flag and expected error string has to stay exactly as it is, including "--port and --list cannot be combined" and "--list flashes nothing: --image has no use with it". The one-field-per-line layout makes any accidental edit easy to see.

No new parse case is needed for the port shorthand ("ttyACM0" for "/dev/ttyACM0"). RunCli turns a port with no slash into a path under dev_dir, so the parser keeps the port text as given. That belongs in the runner's tests, not here. What I need to confirm is that every existing parameterised case still passes unchanged and that the formatter reports nothing further for this file.